The door can read DOOR.SYS, DORINFOn.DEF, CHAIN.TXT and PCBOARD.SYS, but not DOOR32.SYS. Modern boards, telnet boards especially, pass the caller's line as an open descriptor named in that file. Sysops need to start the door with a DOOR32.SYS drop file (a "-3" style option). The door should then talk over the serial or telnet line the board already opened, and take the caller's name, time left and node from the file.

The header lists four drop file kinds. The parsers fill DropFileFields with a name, ComPort, LocalSeen and time limit, and, for PCBOARD.SYS only, a node number and connect text. Nothing there can carry a line that is already open. DOOR32.SYS names its line by a line type (0 local, 1 serial, 2 telnet) and a descriptor, not by a COM port. So I add kDoor32Sys to the enum, plus two fields: an optional LineDescriptor and a TelnetLine flag. A plain int with -1 would blur "not given" with a real descriptor.

ParseDoor32Sys sits beside the text parsers and reuses the same line reader and minutes handling. It is not a new layout for ParseTextDropFile, because the line type decides whether line 2 is read at all. Edge cases: a local type ignores line 2, even junk. A bad or unknown line type, or an empty, negative, non-numeric or overflowing descriptor, makes the file corrupt. An empty line 6 falls back to the alias on line 7. The name is cut to 39 characters. A node out of 0..255 reads as 0. The time goes through AdjustedTimeLimit with the text cap.

Outside this header, CallerInfo needs the descriptor and telnet flag. The startup code needs the option letter. The device layer has to open the descriptor as a serial port or a stream, and probably wrap it in telnet. Tests should pin down each line type, the name fallback, truncation, the node bounds and every corrupt case.